The soak test cannot tell whether the program itself wrote anything to standard error. Vim shares the program's standard error and may write to it after "Exit" has taken its terminal. Because of that, the test only fails on stderr output that contains visible text. Whitespace and line endings are tolerated, so a stray complaint made only of whitespace, or one mixed in with vim's noise, could slip through or be blamed on the wrong program. The test should demand that the program's standard error is completely empty, with vim's output kept out of it.

Today the Soak fixture unsets TARN_ROOT, so the program runs against the build's own sandbox, and the Sandbox member is only a scratch folder. After the session, the test checks errors with find_first_not_of(" \r\n"). That accepts anything made of spaces and line breaks, because vim inherits the program's standard error and can write there once its terminal is gone at "Exit". The cause is the shared descriptor, not the program. So the fix is to separate vim's output rather than keep loosening the check.

I'll give the scratch sandbox a system folder whose config and share are symlinks into the build's sandbox under TARN_BINARY_DIR. Its bin/vim will be a small script that execs the real vim with the same arguments and appends stderr to $HOME/vim.errors. Symlinking keeps the real configuration and shared data without copying them. A wrapper is simpler than teaching the program to redirect its child. I no longer unset TARN_ROOT, and the scratch sandbox then serves as the root. I assume Sandbox exports that, which still needs a check. Symlink failures use ASSERT_EQ inside a void helper, which is fine for gtest. mkdir's result is ignored, and a failure there shows up as failed symlinks anyway. Appending with >> keeps output from several vim launches in a session.

With vim's output diverted, the test expects errors to equal the empty string exactly. Any byte from the program now fails it, while the existing status and never.txt checks stay as they are.